The serial port's background thread reads the port object's private receive settings through friendship and works the Linux eventfd by hand. That ties the thread to the whole port, so it cannot be built or tested without one. It is also slower than it needs to be. On every wakeup it asks the driver for modem status and error counters even when no CTS, DSR or error event is subscribed, and that delays the data-available handler. The thread should depend only on the settings it reads and should query only what someone listens to. Behaviour seen by users must not change.

Right now TQorCommThread holds a TQorComPort& and reads its internals directly. It uses fHasDataHandler, fHasSentHandler, fLineMode, fRxThresholdAmount and BufferedMode(), which it reaches by being a friend, and the public LineEnd(). It posts through TNotifyWindow. It owns a TFileDescriptor made from ::eventfd, and it writes and reads that descriptor itself in Wake() and in the poll loop. TFlowCtrl is also a friend of the port. The result is that the port's atomics and the line-end mutex belong to nobody in particular, and the thread's tests need a full port.

My plan is to move those receive settings into their own small object. The port keeps that object as a member, forwards its setters and getters to it, and hands the thread a const reference. The thread then sees only reads: HasDataHandler, HasSentHandler, Buffered, LineMode, ThresholdAmount and LineEnd. Thread safety, meaning the atomics and the mutex around the line end, lives in one place instead of being spread across the port. I could just pass the port behind a narrow interface, but that leaves ownership of the shared state muddled and keeps the friend declarations in place. With the policy object, both friends can go. TFlowCtrl gets a callback to ApplyDcbFlags instead of the port itself. TNotifyWindow becomes TMainThreadNotifier, because it posts to the main thread and is not a window. The eventfd handling moves behind a wake-up event type with Raise, Clear and Descriptor. The include paths gain their serial/ and system/ prefixes at the same time.

The performance part is in HandleEvents and Start. ModemStatus is an ioctl, yet its value is only used for the CtsChanged and DsrChanged posts. So I ask for it only when events contains EV_CTS or EV_DSR, and otherwise pass 0, which is never posted. In the same way, Start reads the baseline ErrorCounters only when fEventMask has EV_ERR. The error post in HandleEvents drops its own fEventMask check and relies on TakeErrorFlags returning nothing without EV_ERR. I still need to confirm TakeErrorFlags really does that, or make it do so. Otherwise errors would be posted to a user who never subscribed, and the comparison would run against fLastCounters that were never set. BytesWaiting stays unconditional, because it also drives device-lost detection.

For edge cases: the wake-up event's constructor must still fail loudly, as the old eventfd check threw std::system_error. Clear must drain the counter without blocking, or a spurious POLLIN could spin the loop. The device-lost path, the purge when no data handler is set, and the line and threshold offering loops must keep their exact conditions. Only the source of each flag changes, and the clamp of the threshold to at least one byte stays.

Other places need updating too. In the port, the setters must go through fReceive, and SetLineMode and SetRxThresholdUse must keep their mutual exclusion and their DataAvailable post when a buffered mode is switched off. SetOnDataAvailable and SetOnDataSent must update the policy's flags. Open must build the thread from fReceive and fNotifier. Every include of the moved headers needs the new prefix.

Tests should use a fake device that counts ModemStatus and ErrorCounters calls. With only EV_RXCHAR in the mask, neither call should happen. With EV_CTS or EV_DSR, the status should arrive with the post. A thread built from a bare policy object and a fake notifier should still offer whole lines in line mode and fixed chunks in threshold mode. It should discard input when no handler is set and report device loss once.